Message boxes show their text with Qt's automatic format detection. So when a message contains user input that looks like markup, such as a search keyword in the not-found message, it renders as HTML instead of exactly as typed. Messages should always show their text literally.

Today DialogMessageBoxes::show builds a QMessageBox on the stack with the text passed straight to the constructor. QMessageBox's label auto-detects rich text, so a keyword like "<b>x</b>&amp;" embedded in "没有在[商品名称]中找到[…]的资料！" is rendered bold with the entity decoded. Escaping at each call site would be fragile, because any message that splices in user input would need it. Forcing Qt::PlainText on the box fixes every message at once. I set the format before setText, constructing with an empty text first.

To test this without exec blocking, I pull box construction into a free function, createMessageBox, declared in the header. It returns a unique_ptr with the icon, buttons, caption and application modality set. show() uses it and otherwise keeps its answer mapping. A test should check that the qt_msgbox_label's textFormat is PlainText, that its text equals the input verbatim, and that the title and Warning icon for flags 48 are right.